When a settings file such as config.ini is a symbolic link to a file kept elsewhere, saving settings through the atomic writer replaces the link itself with a new regular file. The real file the link points to stays stale, and the user's link arrangement is silently broken. Writing through a link should update the file the link names and leave the link in place. This should hold for absolute links, relative links and chains of links. When the link dangles, the file it names should be created.

The atomic writer, platform_write_file_atomic, follows the usual pattern: write a temporary file next to the target, then rename it over the target path. When the target is a symbolic link, rename replaces the directory entry, so the link becomes an ordinary file and whatever it pointed at is never touched. Users who keep their configuration in another place and link it into the settings directory lose their setup without any sign of it. This matters more now that settings live in the user's config directory.

The fix is to resolve the link chain before choosing where the temporary file and the rename happen. A relative link's text is relative to the directory holding the link, not the current directory. A link can point to another link. A dangling link should still produce the file it names, so I can't rely on realpath-style resolution that fails when the last component is missing. I'll read links step by step instead. The temporary file then belongs in the final target's directory, so the rename stays on one filesystem. Any backup probably follows the resolved target too, and that still needs a look. A bound on how many links I follow keeps a loop from spinning forever.

The test pins down four cases: an absolute link, a relative link into a subdirectory, a link to a relative link, and a dangling link whose named file doesn't exist yet. For each, after writing "new" through the link, lstat must still report a link. Reading the real file and reading through the link must both give "new".